Two of the alignment constant definitions in this header, `Alignment::center` and `Alignment::bottom`, run past the project's line-length limit. They also don't match the wrapped style of their neighbours, so a formatting check of the header fails. The file should come out clean under the project's formatting rules, with no change in meaning.

The header defines the preset `Alignment` constants as inline constexpr values, each built from a `HorizontalAlignment` and a `VerticalAlignment`. Most of them, such as `leading`, `trailing` and `topLeading`, already break after the first argument and line the second up under it. `top` is short enough to stay on one line. `center` and `bottom` are written on a single line that is just too long, probably over a 100-column limit. That is why the formatter flags this file while the rest of the block is fine. Other files are getting the same reformatting pass at the same time.

I'll wrap those two definitions the same way as their siblings: break after the first argument and indent the second to sit under the first argument. I don't want to shorten names or add formatter-disable comments just to save a line, because that would be out of step with the rest of the block. The constants keep exactly the same values, and the defaulted `operator==` is unaffected, so behaviour doesn't change. There's nothing new to test. Existing alignment and layout tests should pass as before, and the real check is that running the formatter over the header leaves it unchanged.